Every command that opens the database should handle --db PATH and --config DIR the same way. Each should refuse both or neither, a --db that names no file, and a --config that names no folder, with the same messages. Today each command carries its own copy of these checks, so they can drift apart.

Today the list command has a private openDatabase. It throws a UsageError unless exactly one of db and config is given, checks the --db path with QFileInfo::isFile, and opens SQLite or ConnectionConfig::read(configFolder(a)) on its own kConnection. A second command repeats the "exactly one" check near the top of run and the file check further down. It reads --config with plain a.value instead of configFolder, because it reads the folder for quiet hours and gateways in between. A single shared openDatabase would not fit that command's order. So I am splitting the logic into three helpers in CliArguments: requireOneDatabase, databaseFile, and an openDatabase that composes them. The second command can check early and open late, and the messages stay word for word the same.

openDatabase takes the connection name as a parameter, since each command has its own kConnection. The header then needs Database.h, and CliArguments.cpp needs StartupConfig.h. The other commands (status, inbox, group, reminders) probably duplicate the same checks and still need a look.

A data-driven test should run each command with both options, with a missing --db file, with neither option where the command refuses that, and with a non-folder --config where it checks the folder. Each case should expect exit code 2, the exact message in stderr, and empty stdout.